Tests can touch the real user's passwords today. Any test that does not set PGPASSFILE itself lets libpq read or write ~/.pgpass, and code that reaches for the keyring may hit the desktop's keyring. Every test program should stay off both by default. A test that changes the password file should also put back whatever was set before.

Today only a few tests protect themselves. They call qputenv("PGPASSFILE", …) to a temporary path and qunsetenv it at the end. Every other test leaves PGPASSFILE unset, so libpq falls back to the user's own password file. Unsetting at the end also drops whatever value was there before. In the same way, unless a test builds a FakeKeyring, the real keyring is probably what gets used. I want the test engine to set a safe default before any test runs. A Q_COREAPP_STARTUP_FUNCTION does this: it installs a static FakeKeyring(false) as "no keyring", points PGPASSFILE at a per-process file in the temp directory named with the pid, and removes that file in a post routine.

Because a default now exists, the tests that override PGPASSFILE must restore it, not unset it. They switch to a small RAII PasswordFile that saves the previous value and puts it back in its destructor. This also covers early returns from QVERIFY. FakeKeyring instances nest through previous_, so tests that install their own keyring still work. A test should check that PGPASSFILE is never empty and never names the home pgpass.